The server keeps a single session and gives it to the dispatcher for every request. That session holds the selected certificate, the last error and the result fields, so two web sites, or a web site and a local program, see and change each other's state. Each caller should get its own state.

Today one session per server carries the selection, the digest algorithm, the provider's error, the last error and the results across every request, whatever their origin. Because the server has only this one session, one web site can read or overwrite another's selection or last error. I will keep one session per web site and one for programs running on this machine, in a TiiSessions holder, and pass the request's own session to the dispatcher. A narrower fix, such as clearing the shared session at each request, would probably break clients that rely on state lasting across requests.

The threading rule still holds for each session, so no locking is needed: only the serving thread touches them while the server runs. The header comment has to describe this. The server code has to key sessions by origin, and requests from local programs need their own key apart from every site. A test should check that a selection made by one origin is not visible to another origin or to local programs.